Several tool windows (cheques, fiscal memory reading, intervention, reports) each check on their own whether a printer is present and show their own "Não existe impressora!" error box. The same check and message are copied in four places under different names, so they can drift apart. The check should be shared, so every window reacts to a missing printer the same way.

Today the cheques window holds a file-local NoPrinter string and repeats the toolState().PrinterPresent test with a showMessage call in both btProcederClick and btImprimirClick. The fiscal memory window does the same inline in proceed. TfmIntervencao has its own printerPresent that returns a bool, and the reports window has an anonymous-namespace noPrinter. They all do the same thing: look at PrinterPresent, show an error box with an Ok button, and bail out. I'll put one printerMissing() in a new app/printer_present.h that shows the message and returns true when there is no printer. Each caller then becomes "if (printerMissing()) return;". TfmIntervencao::printerPresent can stay as a thin wrapper around !printerMissing(), so its callers don't change.

Where a caller took a ToolState reference before the check, I'll take it after the guard instead, since it is only needed once we know a printer is there. The message text, caption and style must stay exactly as they are. A test should check that each entry point stops and shows that one error when PrinterPresent is false, and goes on normally when it is true.